The package action record has two definitions today. The points list keeps the kind as a free string checked by a helper, and the APT/dpkg hook side keeps it as an enum. The two can drift apart, so one shared definition is wanted that both sides use.

This header defines its own PackageAction, whose kind is a plain string, and declares isPackageActionKind so that parsers and validators can check that string against the seven kinds. The hook header separately defines ActionKind, kindName and another PackageAction that holds the enum. That makes two definitions for one concept and two spellings of the kind list, kept in step only by hand. I'll include the shared PackageAction header here and drop the local struct and isPackageActionKind. Holding the kind as an enum makes an invalid kind unrepresentable, which I prefer to keeping the string and validating it everywhere.

Other code has to follow. Parsing converts the token through parseKind and rejects unknown kinds there. Formatting writes kindName(a.kind). The store's validAction no longer needs the kind check. The hook header aliases the shared types. A test should round-trip every kind through the format and parse functions, check that an unknown kind makes the line fail to parse, and confirm that the "+N more" handling is unchanged.